The catalog writer does two jobs at once. It carries out the plan, writing thumbnails and album pages, and it also words the English sentences that warn the user about failed thumbnails, failed web copies and located pictures. The writer should only report counts. The wording should live with the run that collects warnings for the user, so the writer stays a plain producer of results and the messages read the same as before.

Today cCatalogWriter::Result carries counts (unreadable, unwritable, uncopied, located) plus two member functions, thumbnailReport() and placeReport(), that turn those counts into sentences. cCatalogRun::write calls them after a successful write and appends the non-empty ones to written.warnings. I want the result to be plain data. So I drop both methods from Result and give cCatalogRun two private static helpers that take a const Result and build the same text. The writer header also loses its per-run Run struct and page-writing members, which now sit in the new cAlbumWriter, so its forward declarations shrink.

The thumbnail sentence has to keep its shape. Unreadable and unwritable counts are joined with a comma and followed by "their cells show the pictures themselves". The uncopied count is a separate sentence joined with ". ". When all counts are zero the result is empty, so nothing is appended. placeReport is empty unless located is above 0. The writer test that compared thumbnailReport() to an empty string should now check that unreadable plus unwritable is 0. A run-level test could pin down the exact sentences for mixed counts.